Printing or exporting a large archive from the preview window fails with the same message as failing to open the archive. That is confusing, because the archive is already open and its pages show fine. When the whole document does not fit in memory, the message should say the archive cannot be printed or exported whole, and why. Archives should still be written exactly as before.

ArchivePages::readWhole currently calls loadArchive with the stored path and budget. On failure, loadArchive wraps the reason with message(path, why), the wording used when an archive fails to open. Printing reaches readWhole only after the archive has opened and its pages have been shown page by page, so that wording misleads. I want readWhole to say "The archive "…" cannot be printed or exported whole:" followed by the raw reason. I could strip or rewrite the text loadArchive returns, but that is fragile. Adding a flag to loadArchive would widen a public call for one caller. Instead I will move the file open, the kMaxFileBytes check and readArchiveFrom into a helper in an anonymous namespace that returns the bare reason. loadArchive and readWhole both call it, and each adds its own framing. The open-failure and oversize-file reasons then also get the new wording in readWhole. A null error pointer must still be allowed, and the path goes through QDir::toNativeSeparators.

In the budget test, printing through PreviewWindow should reach the printer dialog when the document has one page. For larger documents it should show exactly the new message, with the memory reason. A round-trip check that writeArchive's bytes equal archiveBytes guards against the on-disk format changing.